The analysis conditions hold the open RMD file as several loose pieces: a path, a header, a frame index, a grid, and a helper that counts the readable frames. Every caller has to keep these consistent by hand, and the map viewer rebuilds a dataset object each time it shows a frame. Closing a file by clearing only the path leaves the header and index stale. The open file should be one coherent value in the conditions. Closing it should reset everything, and path, frame count and index should always agree.

Today MapViewer reaches into the conditions in several ways. In showFrame it builds a core::RmdDataset with conditions_.openFileDataset() and passes that to viewer::showFrame. The frame-stepping functions use conditions_.openFrameCount(). arealMean uses conditions_.openRmdPath to name the CSV and to check that the output is not an input. openFile handles a missing name by clearing openRmdPath only. openFrameCount returned zero when no file was open and otherwise readableFrameCount(header, index.size()), so it depended on the path, header and index all being in step. Clearing just the path happens to work, but only because of that check.

I am making the conditions hold a single RmdDataset member, `file`, that owns the path, header, index and grid. The viewer then reads conditions_.file.frameCount() and conditions_.file.path(), and passes conditions_.file straight to viewer::showFrame instead of copying a fresh dataset each frame. In openFile, clearing the path becomes conditions_.closeFile(), so a missing RMD name drops the whole file state. The alternative would be to keep the loose fields and wrap them in accessors, but callers could still write to one without the others. One owned value removes that class of mismatch. The wrap-around in stepForward and previousFrame keeps the same logic; only the source of the count changes. Because previousFrame guards only setCurrentIndex with i >= 0, a zero count still reaches showFrame with -1.

Other code must follow. The tests that build conditions by poking at header, index and grid will construct an RmdDataset instead. The exporters that compare against openRmdPath will use file.path(), and the duration-max GeoTIFF export will read its grid from the dataset. Tests should pin down that a refused opening leaves the old path with a frame count of 0, that resolving a frame against a dataset with an empty path reports no file open, and that closeFile leaves period export reporting NoFramesOpen.